The VMO-to-kelvin airdrop conversion truncates, so decimal amounts like 1.001 VMO come out one kelvin short. Saturating double-to-u64 conversion is scattered across the program and extension code. I want one shared conversion that takes an explicit rounding mode, so each caller states whether it truncates or rounds.

Right now this backoff code pulls `saturating_u64` from a program-local header and uses it twice. Once is to clamp the grown delay, power_by_squaring(BACKOFF_GROWTH, attempt) times base_ms, before taking the min with cap_ms. The other is to scale the capped value by the jitter source. The funding calculation uses the same helper. The airdrop path in the extension has its own copy, `kelvin_from_vmo`, with its own 2^64 constant. That copy truncates, and truncation is wrong there, because the product is often just under the whole kelvin.

I'm moving the saturating conversion into the ledger code and making callers pass a rounding mode. Here the behaviour should stay the same, so both uses pass `ledger::Rounding::TowardZero`, held in one constexpr. Backoff milliseconds never needed rounding to nearest. The funding call also passes TowardZero, and its comment promises an exact floor. Airdrop switches to Nearest.

Tests should pin the following:
- Backoff at the cap, with and without jitter, is unchanged.
- 1.001 VMO gives 1001000000 kelvin.
- NaN and negative values give 0.
- Huge values saturate to the u64 maximum.